When an instrument refuses new parameters from the parameters table, the window already reports "Прибор N не принял параметры (код ответа K)", but the refused values have already been stored in the station's slot, and the object file has probably been saved with them. So the file and model no longer match the instrument. After a refusal, the object file and the slot should stay exactly as they were. The operator's typed entry should remain in the grid for another try, and the message should add that the object file was not changed.

Today ParametersTable::onWrite has store_param_table parse the grid straight into st_.model.slots[slot], hands the block to the controller and calls save_and_write. The slot therefore changes before the instrument has answered. Judging by its name, save_and_write probably writes the object file at the same point. A refusal (faults.refuse in the simulated line) then leaves the model, and likely the file, holding values the instrument never accepted. The sensor settings table has the same shape, and so does the thresholds window, which saves through st_.write_object.

The fix I want is to parse into a copy (a Tslot next) and pass that copy to a shared writer together with the command and the block. The writer commits the slot and the file only once the instrument accepts. The refusal text then gets "; файл объекта не изменён" appended. I prefer this to saving first and rolling back on refusal: a rollback would have to restore the file bytes too, and it would still let other windows see the refused state in between. The thresholds window sends nothing to an instrument, so it can use the same path with command 0, which only writes the file. A write() already in progress should make a second click do nothing.

The test runs against the refusing simulated instrument. It snapshots the object file's bytes and slot 4's parval[2] before clicking, types -1300 into the grid and clicks OK. It then checks the full new message in both the label and the status line, that the window stays open, and that no message box is added. It also checks that the file bytes and the slot value are unchanged and that the cell still reads -1300. Closing the window while a write is pending should still produce exactly one message.